The equaliser point header carries a second, three-way ordering of points beside the ordinary less-than comparator, plus an include that the header itself does not need. I want one ordering of points by x, kept in one place, and the header trimmed to what it uses.

Right now EqualiserPointComparator orders points by x in two ways: operator() returns a < b on x, and the static compareElements returns -1, 1 or 0 through pointers. That second form is the kind of comparator that container sorting helpers call. Keeping both means two definitions of the same ordering that could drift apart. I am keeping operator() because it works with standard algorithms and ordered containers, and dropping compareElements. Nothing else in the header uses <algorithm>, so that include goes too.

Before removing compareElements I need to search the project for callers, probably sorts or sorted inserts on point lists. Any I find should switch to operator(), which orders on x exactly the same way. Points with equal x compare as neither less nor greater under both forms, so a stable sort keeps their order. Files that got <algorithm> only through this header need their own include. A build, plus a check that points still come out sorted by x, should confirm this.